When a picture can't be loaded, the PNG path and the other-formats path raise different legacy errors: 999 "GDI+ Module" and 481 "Invalid picture". One of them doesn't even name the file. Callers want a single read-failure error that says the file couldn't be decoded and which file it was.

Right now PonerSobreBlanco throws ErrorImagen 999 "GDI+ Module" with "Error loading picture" plus the path. PonerPicture throws ErrorImagen 481 "Tavelo" "Invalid picture" and never learns which file it was. Anyone catching these has to know two numbers and can't tell which file failed on the 481 path. I'll make both throw ErrorLectura with Motivo::NoDecodificable and the file name. PonerSobreBlanco already has the path. PonerPicture needs a name parameter: CargarPicture passes ruta, and CargarPagina passes origen->Nombre in every case, including the forced Error case and the WMF-from-data case. The header comments for CargarImagen and CargarPicture must name the new error, and the header needs to include ErrorLectura. Both keep the promise that the target stays untouched.

Existing tests catch ErrorImagen and check Numero, Fuente and Descripcion. They should switch to ErrorLectura and check Razon and Archivo. That covers a missing PNG, truncated data, text under a picture name, the interlaced PNG and the oversized BMP header. For pages from memory, the test should check that Archivo is the origin's name ("m.jpg" or "m.png"). Each failure should still leave the previous picture's size unchanged. Other places that catch ErrorImagen from these loaders probably need a look too.